The in-process OTLP test collector only speaks plain text, so nothing can check that the gRPC exporter actually reaches a collector over TLS: that it trusts an authority from a certificate file or from certificate text, and that it fails when given neither. The tests also have no way to play a collector that is not ready and turns exports away. The test collector should serve TLS on request and be able to refuse a given number of exports.

Today TestCollector has a default constructor that serves the trace service on a free port of 127.0.0.1 without encryption. It keeps each export with its headers, reports spans and exports, and can hold exports unanswered. The only TLS test of the exporter is one where the certificate cannot be read, and it can show no more than that nothing arrived. A test that looks for a successful TLS delivery has no collector that speaks TLS.

I'll add a Transport enum with plainText and tls and take it in an explicit constructor that defaults to plainText, so existing callers stay as they are. Over TLS the collector shows a certificate for 127.0.0.1 and localhost, signed by an authority made only for these tests. A static certificateAuthority() hands out its PEM so a test can write it to a file or pass it as text. The system's certificates do not know that authority, so a run with neither file nor text has to fail. A file that is named wins over the text, even when it cannot be read.

For a collector that is not ready, refuse(count) answers the next count exports UNAVAILABLE and does not keep them. While holding, a refused export is held first. exports() still returns only the accepted ones. refusedExports() counts the rest, and waitForCalls() waits on kept plus refused calls, since a refused call never shows up in exports. The exporter test should walk through each path/text pair and check both the result and the running count of exports.